Cells with a button can only be triggered with the mouse. Users working from the keyboard expect F4 or Alt+Down on such a cell to act like clicking its button. That means storing any pending edit and raising ButtonClick after KeyDown. On cells without a button, the keys should do nothing special.

Today the only way to raise ButtonClick is a left click on the cell button. That click moves the cursor, stores the pending edit, then raises the event. Keys go through two paths: FiltraEditor while a cell editor is open, and TeclaRejilla on the grid itself. Neither one treats F4 or Alt+Down specially. I'll add one helper that both paths call after the key has been notified, so KeyDown still comes first and a handler that consumes the key wins. It accepts F4 with no modifiers and Alt+Down, ignoring the keypad modifier. It checks that the current index is valid and that its column has a button. Then it calls TerminaEdicion(true) and raises ButtonClick for that column, guarded by a QPointer in case a handler destroys the grid.

The header comment needs a line on the new behaviour. The test should type into a button cell and press Alt+Down. That should log KeyDown 40, the column update and edit events, then ButtonClick 3. Then F4 should give KeyDown 115 and ButtonClick 3. On another cell, F4 should yield only KeyDown 115.